The extents walk counts everything inside nested block references, however deep they go. The host stops drawing past a fixed nesting depth, so the plotted extents can include geometry that never appears on the sheet. A very deep chain of references also makes the walk recurse without any bound. A definition that contains a reference to itself is handled by a separate special case. I want the extents to stop at the same depth the host draws to, with self-referencing definitions ending there too. What was left out should be reported once per command, and the store should still avoid walking the same definition over and over.

Today `ContentsOf` looks in `entries_`, keyed by block id alone. On a miss, `walk` opens the definition and recurses into every nested reference through `ContentsOf` again. The only guard is the `Busy` flag: when a definition reaches itself, the inner lookup returns `Complete = false`, and the incomplete result is then erased from the store. Nothing limits depth. A long chain that never repeats recurses as far as it goes and counts geometry below the level the host draws.

The fix is to give the walk the nesting level of the reference it serves. The default is 1, meaning a reference standing in a space. A nested reference one level past the host's maximum is left out. When that happens the walk marks itself cut and reports a depth cut through the shared nesting helper. With this bound, a definition that holds itself no longer needs `Busy`: it is walked level after level until the depth cuts it, which matches "ends there too" in the header. I drop the flag.

Caching is harder, because a result cut by depth depends on the level it was walked at. Keying everything by (block, level) would be correct but wasteful, since most definitions are shallow and give the same answer at any level. So I keep two stores. `entries_` holds whole, uncut contents together with a `Height`: how many levels of references lie below the definition. It is computed during the walk as the maximum of the inner height plus one. Such an entry is valid whenever `level + Height` stays within the maximum. Otherwise `lookup` falls through to `cut_`, keyed by `CutKey{block, level}`, and then to a fresh walk.

A cut inner result makes the outer one cut as well, so cut results propagate upward and are stored per level. Each definition is walked at most once per level. A whole entry that is too tall for the requested level is walked again there, and that walk is cut and lands in `cut_` without disturbing the whole entry. `lookup` passes height and cut back to the caller through out-parameters. From `cut_` it reports height 0, which is harmless because the caller is cut anyway.

Invalidation has to cover the new store:
- `Forget` clears `cut_`, and also `cutBlocks_`, a set of block ids kept so that `touched` can check ownership without scanning keys.
- `touched` treats a definition as kept if it appears in either store, and forgets everything when one of them is edited.
- `SyncLayers` now calls `Forget` rather than clearing only `entries_`.
- `commandBoundary` also clears the nesting reports at the outermost boundary, so each command reports once.

Only complete results are kept, as before. The outline and segment walks elsewhere get the same depth limit plus a visit cap. This cache relies on per-level memoisation instead, which should bound the work similarly. The default level argument probably keeps existing callers correct for top-level references, but callers that start from nested positions still need a look.

Tests should cover the following:
- A chain one level deeper than the maximum, where the deepest geometry is excluded and a single report is made.
- The same definition referenced at a shallow and at a deep level, with correct extents at both, and a reuse from `entries_` only where the height fits.
- A self-referencing definition, which should end with finite extents rather than incompleteness.
- An edit to a definition that is only in `cut_`, which should empty the store.
- A second command, which should report again.